The dictionary views decide what to show from two raw numbers: the kind of card on screen and the mode of the list. These are compared against bare literals such as 3, 5, 6 and "greater than 6", and against ordering relations like "below the dictionary card". List modes go through casts to a small integer, and the same modes carry different names in the views and in the tests. This is hard to read and easy to break. Card kinds and list modes should become named, type-checked values, with no change in behaviour.

Today the morphology, XML dictionary and rhyme views compare `cardKind` against literals and against the `dictionaryCard` constant. The literals are 3 for the rhyme start page, 2 for a warning card in the tests, 5 and 6 for what look like information pages such as the dictionary "about" page, and "> 6" for a real dictionary card. Some checks depend on ordering: `cardKind < dictionaryCard` means "not a dictionary card", and `>= dictionaryCard` means "a dictionary card". `listMode` is a `std::uint8_t`, compared to `searchMode`, `historyMode` and `resultsMode`. `SetListMode` takes `std::uint8_t(searchMode)` through a cast, while the tests talk about `CShellView::noList` and `searchList`. Nothing in the type system stops a wrong number from being passed.

I want scoped enums for both: a card kind enum in `CDictView`, and a list mode enum in `CShellView` with `none`, `search` and `history`. Every comparison should say what it means. The repeated idioms get small named predicates instead of being spelled out in each view: "is this an information page" replaces `!= 5 && != 6`, "is this a message card" replaces `< dictionaryCard`, and one helper covers "a dictionary card is shown". I could keep the integers and add named constants. That would leave the ordering comparisons and the casts in place, and the cast in `SetListMode` is exactly the part that lets mistakes through. An enum class makes `cardKind > 6` fail to compile, which forces every site to be rewritten explicitly.

The risky part is keeping behaviour identical where ordering is replaced by equality. `cardKind > 6` and `>= dictionaryCard` both become `== dictionary`. That is only equivalent if the dictionary card is the highest kind and nothing sits above it, so I need to check the enum's complete set of values before relying on it. Likewise, the message-kind predicate has to cover every kind that used to sort below the dictionary card, including the information pages. Otherwise `NavigateBack`, `ShowSearchList` and the expand-links check in the XML view would start behaving differently on an about page. Assigning `resultsMode` becomes `ListMode::none`. I believe `resultsMode` was the same value as the tests' `noList`, but I should confirm that before folding the two names together.

The rhyme view uses kind 3 for its start page, sets it in `ShowStartPage` and tests for it in `OnModeButton` and `NavigateBack`. Since the start page is displayed like an information message, I'll give the rhyme view a class constant aliasing the information kind. That keeps the intent readable without adding a new kind to the shared enum. `ClearResults` keeps a `before` copy of `listMode`, and its type must follow the enum. The XML view's `ShowDictionaryAbout` sets the about-page kind by name.

All callers of `SetListMode`, `GetListMode`, `SetCardKind` and `GetCardKind` need updating, including any view not touched here. Once the cast is gone, the compiler will point them out. `GetViewTitle` and `OnBodyDone` in the morphology view use the same idioms and change with the rest.

The existing view tests should pin the mapping. A found word gives `ListMode::none` with the card shown. An unknown word, an empty input and a failed run leave the list in search mode. Switching to history works through the typed `SetListMode`. A warning message card reports the warning kind, and after a query the kind is the dictionary kind. These assertions change from integers to enum names but should otherwise pass unchanged, which is the evidence that the change is behaviour-neutral.